Opening the tasks tab gets slow once a user has piled up thousands of finished downloads or uploads. To fill the tab, every matching row is loaded in full, including long texts such as a download's file list, and then copied into a complete record, though the tab only shows a few fields: name, size, progress, status, dates and an error. The tab should open quickly however long the history is, and should still list the same tasks in the same order with the same values shown.

Today the tab's download list goes through loadDownloadTaskByStatus. It selects the download listColumns, which include TASKFILEINFO and REQUESTID. Each row then becomes a DOWNLOAD_TASK through a helper that looks up every column by name, row by row. The upload side works the same way: loadUploadTaskByStatus with topLevelOnly reads the upload listColumns, which drop only DOMAINTYPE, LASTMODIFIED and STORAGETYPE. So both lists read and copy text the tab never shows, thousands of times over. buildDownloadList also hand-writes the items as one JSON text and parses it back, a workaround for how costly the per-item work is.

I don't want to narrow loadDownloadTaskByStatus or loadUploadTaskByStatus themselves, because other callers probably rely on the fuller records; that still needs a look. Instead I add loadDownloadListByStatus and loadUploadListByStatus, which select only the shown columns. Private loadDownloadTasksByStatus and loadUploadTasksByStatus take the column list, so the full and the slim loaders share one statement builder. The upload list is always top-level only, so it takes no topLevelOnly flag but keeps the source filter. For reading I add readForward. It runs the statement on a query of its own that steps forward only, rather than on the shared query, so the rows are not all buffered. It logs the statement and any failure. The per-row field lookups become reader objects built once from the record shape, downloadReader and uploadReader, instead of a search for each column on every row. With that cheaper, buildDownloadList can drop appendJsonString and the hand-written JSON.

The catch is that columns left unselected keep their default values. A download from the slim list has an empty TASKFILEINFO, and an upload has no ERRORDESC. The header comments name the columns so that callers don't read more into these records. The tab code then has to read only those fields, and each consumer needs a check.

A test should compare each slim list with its full counterpart (the upload one with topLevelOnly set) for the same status list and source. It should check that the rows and their order are the same, that the shown fields match, and that the fields left out keep their defaults. A failing statement should give back an empty list.